The capture demo checks the file given to --encrypt-with before it starts, but it takes keys that the library's package sealing later refuses. A key file with text after the end line, one with a private key between two copies of the public key, or an RSA key shorter than 2048 bits all pass the check. The capture then runs, and the sealing fails only at the end. The demo should refuse the same key files that the library refuses, and do it before any capture. For a short key, the error should say that 2048 bits or more are needed.

Today readPublicKey in the demo does its own check. After the empty-file and read checks, it requires the text to start with "-----BEGIN PUBLIC KEY-----". Then it parses it with PEM_read_bio_PUBKEY and accepts the key if the base id is EVP_PKEY_RSA. That parse reads only the first block. So anything after the end line, including a private key and a second copy of the public key, goes through. Nothing looks at the modulus length either, so a 1024-bit key passes. The library now requires one public key block with nothing else in the text, and an RSA key of at least kMinimumRsaKeyBits, which is 2048. The two checks have drifted apart, and the user only finds out once the capture is done.

I could copy the new rules into the demo: a framing check on the last line, a scan for private key markers, and EVP_PKEY_get_bits. That is the same kind of duplication that drifted in the first place. Instead, readPublicKey should ask the library itself. It creates a view and calls lumivex_get_encrypted_server_package with the RSA type and the key text. A refused key answers 22. An accepted key answers 7 (LUMIVEX_E_SERVER_PACKAGE_NOT_AVAILABLE), because no capture has happened yet. So "accepted" means exactly the code for no package being available. That needs the public header to say the key is checked before the package lookup, and the header comment spells that out. The error message changes to say what the library seals with: one BEGIN PUBLIC KEY block of an RSA key of 2048 bits or more, nothing else. It still contains "no PEM RSA public key", so the existing expectations keep matching. The demo then no longer needs its OpenSSL includes.

The edge cases that matter are the ones the old check let through. Text after the end line should be refused. A private key sandwiched between two copies of the public key should be refused, since the library refuses a private key anywhere in the text. A key under the minimum should be refused, and one above it accepted. Trailing white space should still be fine, per the header comment, so a normal openssl-written file with its final newline keeps passing. The late.pem case, a line of text before the key, stays refused.

In the tests, the Keys fixture needs 1024-bit and 3072-bit public keys. I generate them with openssl genpkey and rsa_keygen_bits, then pkey -pubout, the same way as the existing keys. I use a small loop over the two sizes that fills both paths.

KeyFileMustHoldAnRsaPublicKey gains several cases: trailing.pem (the key plus a comment line), sandwich.pem (key, private key, key), and the 1024-bit key, all expecting "no PEM RSA public key". It also gains the 3072-bit key as accepted. Because more than one file is now accepted, the returned text must equal that file's own contents rather than the 2048-bit key. ProgramStopsBeforeCaptureOnBadArguments gains --encrypt-with on the 1024-bit key, expecting "2048 bits or more". That pins down that the program stops on it before capture, with the size named in the message.